This file, like several others around it, does not match the project's clang-format style. The style wants empty constructor bodies written as `{}`, lines up to the wider column limit, and long conditions and call chains kept on one line when they fit. The file should be brought in line with that style without any change in behaviour, so formatting checks pass and later edits show only real changes.

In the `TimeMachineXattrFollowUp` constructor, the empty body sits over two lines, `{` and `}`, where the configured style wants `{}` after the initializer list. In `backupXattri...`, the `runFolder` string is built from a `QStringLiteral("%1/%2-%3")` chained with three `.arg` calls, one call per line. The guard that checks `Directiry_Creation::createDirectoryHierarchyAtPath(mWorkRoot)` and `PrivateFolder::ensure(runFolder)` is split before the `||`. With the wider column limit, the format chain fits on one continuation line after the `=`, and the whole condition fits on a single line. This is the same reformat the other files are getting: empty bodies collapsed, lines rewrapped to the new width, operators placed where the style puts them.

Nothing about logic should move. `++mRun` is still evaluated once inside the `.arg` chain. The `||` still short-circuits in the same order, so `PrivateFolder::ensure` runs only when the hierarchy creation succeeds. The early returns and the `removeRecursively` guard on `isUploading()` stay as they are. Re-running clang-format on the file should now produce no changes. The existing tests for this follow-up need no change and should still pass, since the compiled code is the same.